The command-line renderer has two problems. On a headless machine, Qt's platform messages, such as a note about a missing runtime folder, land on stderr next to the renderer's own one-line messages. Users should not see that noise, but real critical errors must still appear. The renderer also reports different function properties than the window does for the same plot. Without a domain restriction, the window shows "IR" for domain and range, "-oo" and "oo" at the ends of the value bar, and transparent end points. The renderer leaves these out.

At present `main` sets the offscreen platform when none is given and then builds the `QApplication`. Every Qt debug and warning message goes straight to stderr. I want to install a message handler that drops everything except critical and fatal messages. It has to be installed before `QApplication` is constructed, because the platform plugin speaks during construction. The canvas setup also has to follow the canvas's renamed setters. The forced DPI and fixed twips size mean the same thing as before, so the renderer's call stays equivalent.

The properties mismatch comes from ordering. The windows run a domain check before each drawing, and that check writes the end-point solidity and, when nothing is restricted, the "IR", "-oo" and "oo" texts. The analysis then writes over those slots. The renderer only keeps `result.properties` from `DrawFunctionGraph`, so slots the analysis never touches stay empty. I could push the domain check into `DrawFunctionGraph` itself. But that function is shared with the windows, which already do their own check, and with the benchmarks, so the check would run twice there. Instead I build the domain-check slots from `request.ownDomain` and lay the analysis result over them. That keeps the window's order explicit, and `result` stops being const.

Edge cases: the overlay must replace entries key by key and not replace whole maps, so "IR" survives in any slot the analysis leaves alone. With a restriction, both points are solid and no texts are written. The summary alignment flag should only carry over when the later result sets it. A test should pin these down: the unrestricted defaults, an analysis text winning over "IR" while other slots stay, the solidity override, and the restricted case with no texts and both points solid.